The command-line tool has two faults. First, it echoes whatever the user typed back into its messages unchanged. A value holding terminal control sequences can clear or retitle the terminal, a long value floods the message, and a folder name with a line break splits the "已写入" line. Typed text should appear escaped and cut to a readable length. Second, a PDF run fails on a desktop machine where QT_QPA_PLATFORM=xcb is set but no display is reachable. That run should succeed, because a PDF needs fonts, not a screen. Separately, `--count 0` should not complain about range options it will never use.

Today `runProgram` in the test harness clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that every run looks like a server. That is why the xcb case never shows up. On the program side, `startPrintingApplication` picks offscreen only when QT_QPA_PLATFORM is empty. When a session names xcb and there is no display, Qt gives up and the program ends before any PDF is written. I am making the function set offscreen unconditionally, except on Windows and macOS, where the native platform needs no display server. I prefer this to probing for a display first, because it is simpler and the PDF never draws to a screen anyway. The header comment has to say the same thing.

To cover this, the harness needs a way to put a platform back. I am giving `runProgram` and `cli` an optional platform argument, inserted into the environment after the three variables are removed. I am also adding a `platform` field to `OutcomeRow`, defaulting to empty, which means unset. The new row `PdfWithXcbNamedButNoDisplay` runs `--pdf` with "xcb" and expects exit 0, the PDF files, one page and "(A4)". The row has to spell out pages and paper explicitly so it can reach the last field.

main is changing alongside this. It now always builds an application object: a QCoreApplication, or the printing application when the options ask for a PDF run. It parses once from the local-8-bit argv to decide which object to build, then parses again from `QCoreApplication::arguments()`. On Windows that second parse reads the wide command line, so characters outside the ANSI code page survive. The existing Chinese-message rows should keep passing through that path, and the new "五\n班" folder row exercises a non-ASCII argument reaching the output.

The echoing fix itself belongs in the CLI's message code, which I still need to look over. The tests fix the behaviour I want. ESC appears as `\e` and BEL as `\x07`, so a `--count` of ESC ]0;x BEL ESC [2J reads `“\e]0;x\x07\e[2J”不是一个数`. A newline appears as `\n`, both in refusals and in the "已写入：" line, where the folder path is printed with a literal backslash-n while the real folder "五\n班" is still created. A 200-character `--paper` value is cut to its first 80 characters followed by "…" inside the quotes. I also want a check on every row, not only the new ones, that neither stdout nor stderr contains an ESC character. That way no future message can slip a raw control character through.

Edge cases I have in mind: the escaping must not touch ordinary non-ASCII text such as the Chinese folder name. Cutting must count characters rather than bytes, so it never splits a multi-byte character. Tabs and other control characters should probably follow the same scheme, though the rows pin down only ESC, BEL and newline.

The `CountZeroNeedsNoRange` row states the last wanted outcome. With `--count 0`, an unparsable `--smallest abc` should not be an error. The run exits 0, reports "已写入：" and writes the usual pair of files. The validation of the range options therefore has to be skipped, or made lenient, when no problems are requested. Where exactly that check lives is another thing I still need to look at.